The tree snapshots used by the tests only record regular files. An empty folder left behind, such as a hidden build folder from a failed card type create or import, never shows up as a difference. Tests need to see leftover folders and their permissions too.

SnapshotTree keys regular files by their relative path and records bytes, mode and, if asked, write times. Folders are never recorded, so a comparison of two snapshots with TreeDifferences passes even when an empty folder is added, left over or removed. That matters now that new card types are built under a hidden folder of the program folder and renamed into place. A test of a failed or killed build has to prove that no stray folder is left.

I will keep SnapshotTree as it is, since other callers rely on its file-only view. I will add a companion that calls it and then walks the tree again with recursive_directory_iterator. It records each real directory, skipping symlinks, under its relative path plus "/" so the key cannot collide with a file. The entry has no bytes and the lstat mode masked with 07777, so a permission change on a folder shows too. The lstat result goes unchecked, which is acceptable for test snapshots. The header declaration needs a comment saying folders are included.